A remote page shown in a window can navigate that window to a local page. Local pages get every command, so this must not happen. Only the application itself, or a page that is already local, should be able to open a local page. A refused navigation should leave the window where it was and log a warning. All other navigation stays as it is.

Today `page_origin` treats any page of `local_scheme` as local and grants it every command. Nothing checks how a window reached that page, so a remote page can load a local one and gain those commands. I want one pure rule, `navigation_allowed(to, from, by_application)`, that the backend asks before each navigation. It returns true when `to` is not of the local scheme or the application asked for it. Otherwise it returns true only if `from` is local. I keep it free of WebKit so a table test can cover it. The GTK policy hook probably calls it, refuses the load and logs the warning.

The scheme comparison goes through `lower_scheme`, so `QUINTELL://` counts as local. So does `quintell:index.html`, which has no slashes. An empty `from` means the window shows nothing yet, and that must not count as local. Neither does `about:blank`. The table test checks all of these. It also checks that a jump between two remote pages on different localhost ports is allowed. A bridge test in a real window checks that a remote page's attempt is refused, the warning is logged, and the URI and title stay unchanged.